The documentation screenshot tool captures too little. Today it writes a single image of the data page, then the timetables and the school table. Meanwhile the condition pages (exclusions, double periods, merged classes, class and teacher blocked slots, fixed lessons) have been built out and are no longer placeholders, and the data page has become a step-by-step wizard. The documentation needs current pictures of all of these, with the demo school's data filled in so each picture shows something meaningful. That covers each wizard step, each condition page, the room and course dialogs, lesson editing in both timetable views, the options, quality and statistics windows, and a print preview.

Right now the tool opens the project in a 1600×900 frame. It saves the data page as one image, runs the scheduler, saves the timetables pair with a teacher shown, and then saves the school table. The condition pages used to be placeholder widgets, so there was nothing worth capturing on them. Now they are real pages built from the model and the prompter, and the data page is a wizard with several steps. A single data shot no longer describes anything a user would see.

For the wizard, I walk through its five steps and save one image per step before clicking the next button. The wizard can ask whether the hours, being much smaller than expected, should be revisited. I queue a "no" on the scripted prompter before each click so the walk never stops. At the assignment step I type an initial into the filter and put the cursor on the first cell, so the picture shows the feature in use rather than an empty grid. I compare the loop variable to the fifth step by pointer identity. That works because both come from the same array.

The condition pages and their dialogs belong in a helper of their own. main() is already long, and these shots need no timetables, so they run before scheduling. Each page gets a little setup. The double-period page shows the Chinese course. The class-blocked page picks the first grade and a specific class row. The teacher-blocked page scrolls to one teacher. The sync-courses, room-list and room-binding dialogs are constructed against the model, shown modelessly and captured. The binding dialog has two classes ticked so it is not blank.

After scheduling I want the editing shots. In the class view I look for a lesson past the early periods whose click gives Selected with at least six targets. I cancel any attempt that falls short, refresh, save, and cancel again. In the teacher view I scan every teacher's lessons and keep the one with the most targets, cancelling after each probe. I then re-select that lesson, and if the session asks for a class to be shown, I show it in the class view. If no lesson qualifies, `best.found()` guards the click. The class-view search may also end unselected; that only makes a duller picture.

Then come the options dialog, the quality report, the teacher-distribution statistics, and a print preview of one class's week on landscape A4. The preview paints the same sheets the printer uses. The fixed-lessons page must come last, because to show pinning clearly I clear the timetables first. That destroys the run the earlier shots depend on. On the cleared model I choose the first grade and pin its first course to Monday's first daytime period. The answers for the confirmation prompts go onto the prompter first; three "yes" answers is my estimate of how many it asks. I guard against a missing page or an empty grade or course list.

This depends on the other pages exposing a few accessors: the course box, the class selector, showRow, the wizard's step and next button, the edit sessions, and the fixed page's session. Those need to exist alongside. There is no real test for a screenshot tool. The check is that it runs to completion on the demo project without blocking on a prompt and writes every named file, each one visibly populated.